The label-rendering benchmark times drawing "Э-60/3" at 8 dots per mm with the font sheets kept and, separately, with the ten sheets decoded fresh each time. It reports how much keeping the sheets saves. It does not say how far a kept-sheet preview refresh is from the least it could cost. We want the benchmark to also measure the bare pixel work of that same label: the white fill and the same glyph and bar blits, done with plain loops. It should report the draw time as a multiple of that floor, so we can tell whether the renderer's overhead is worth chasing.

Today the benchmark reads the test good's label, builds one LabelRenderer whose sheets stay decoded, and draws once to check that drawing works. Then each iteration times two things back to back: a draw with the kept renderer, and a fresh LabelRenderer built and drawn, which pays for decoding the sheets. The manual iteration time is the kept draw. The counters are kept_ms, decoded_ms and their ratio. That ratio answers "is caching the sheets worth it". It does not answer "how much of a kept draw is real pixel work and how much is layout, lookup and allocation".

To get a floor I need the exact set of pixel operations the renderer performs on this label, after clipping. Re-deriving them in the benchmark from the template rows would duplicate the layout logic and could drift from it. So I record them at the canvas. LabelCanvas gets an optional trace pointer. AndImage pushes the source image, the corner in the source that maps to the clipped target's top-left, and the target. FillBlack pushes the clipped target with a null image, and only when the target is not empty. LabelRenderer carries a trace pointer that it hands to its canvas, exposed as SetCanvasTrace. In the benchmark I set the trace for the one setup draw and then clear it, so the timed draws do not pay for recording.

The replay fills a plain vector of quint32 with white, width times height. For each operation it walks the target rows. It writes black for a null source. Otherwise it ANDs the source scan line, offset by sourceCorner, into the destination. This mirrors what the canvas does, minus everything around it. A replay that quietly differs from the drawing would make the floor meaningless. So after the setup draw I compare the replayed buffer with the drawn picture row by row with memcmp, and skip with an error if they differ. I also skip if the picture is not Format_RGB32, since the comparison and the 32-bit reads assume that layout. Comparing per scan line rather than as one block matters, because QImage rows may be padded.

Each timed iteration now does three things in order: the kept draw, the replay into the same buffer, then the fresh decode-and-draw. I take clock stamps between them and keep SetIterationTime on the kept draw, so the headline figure stays the same quantity as before. DoNotOptimize on the buffer's data pointer keeps the replay from being dropped. The counters become blits (trace size), kept_ms, floor_ms, kept_over_floor, and decoded_ms, with each time taken as the median. I guard the ratio against a zero floor, the way the old ratio was guarded. I drop decoded_over_kept, since the new ratio is the question now, though decoded_ms stays reported. The benchmark is renamed to BM_RenderLabelVsPixelFloor to match, and the header comment changes too.

The trace holds QImage copies of the sources. Those are shallow, shared copies of the sheet images, so recording is cheap and they stay valid while the renderer lives. Bar fills have no source, which is why the null image doubles as the fill marker. One risk is that the replay loop allocates: assign reuses capacity after the first call, so the floor should not include a fresh allocation each time.

The real test here is the equality check itself. If the canvas ever gains an operation that bypasses the trace, or the clipping arithmetic in the trace is wrong, the benchmark refuses to report a floor rather than reporting a wrong one. It would also be worth a unit check that a traced draw and an untraced draw give identical pictures, so that tracing has no side effect on rendering.